The linter keeps its own list of row keywords, each with its fields and the order they are tried in, separate from the one the file reader uses. The two lists can drift apart. When they do, the linter reads a row differently from the reader, so its warnings about short rows, trailing fields or misspelled keywords stop matching what actually happens when the file loads. I want the linter to recognise rows, read their fields and suggest keywords exactly as the reader does, from one shared description. That way adding or changing a row kind is done once.

Right now the line and train walkers call `matching` on one of three lint-side lists: `general_rules()`, `main_line_rules()` or `train_rules()`. Each entry is a `row_rule` that knows its keyword test (`matches`), its `kind` and its `fields`. `matching` collects every rule the keyword passes. It skips curve rules when there is no plan and stops after a station rule. Misspelling suggestions come from `line_keywords()` and `train_keywords()`. All of this copies knowledge the reader already has, and only habit keeps the copies in step.

The cure is to drop the lint copy and read the reader's row table directly. The table gives a sequence of keyword tests. Each test carries the part of the file it belongs to (line general section, line main section, train) and the row it identifies. A separate lookup turns that row into its spec with `kind` and `fields`, and `holds_keyword` applies the test. So `matching` becomes a filter over those tests by part, kept in the readers' order. It keeps the two rules the reader follows: a curve row is only read with the plan, and a station row ends the tests. I considered keeping the three lint lists and building them from the table at startup. That would still leave a second shape to maintain and a place for ordering to slip. Filtering by part at the call site is simpler, and the order is then the table's order by construction.

The walkers keep their structure. In the general section an unmatched keyword that does not end the section is reported as unknown. In the main section, a keyword that only matches a general row gets `out_of_section`. The check for whether it is a main-section row still runs with `plan` forced to true. That way a curve keyword, which is read as plain keywords without a plan, is not called a misspelling. Suggestions should come from the same table, so I take the author-facing keyword list for lines or trains (`author_keywords(true)` / `author_keywords(false)`) instead of the lint-local lists.

Everything downstream that held a `row_rule*` has to switch to the spec type. `read_row` gets a `row` pointer in place of `rule`, and its comment should say it points into the row table. `take_row` takes a vector of specs. I will rename its inner loop variable to `field` so it doesn't clash with `spec`. The value checks switch on `row.row->kind` and look at `row.row->fields.back()` for the quote warning. `route_length_of` reads `row.row->kind`. Both headers now include the row table in place of the lint rules header. The old rules header can probably go once nothing includes it, but I need to check for other users first.

Edge cases are mostly about order and partial matches. A keyword that passes several tests must take fields for each row in table order. The break on a station row has to happen after it is pushed, not before. Tests from another part must not leak in, so the part check comes before the keyword test. Forcing `plan` to true for the section checks must not change which rows are actually read.

Tests should pin down a few things. A keyword matching more than one row reads their fields in the reader's order; short rows are reported against the first field they fall short of, and overlong rows against the last spec's last field. A curve keyword without a plan is neither read as a curve nor reported as unknown. A general keyword in the main section gets the out-of-section warning. Misspelling suggestions list the same keywords an author would use for that file type. The route length is still found from its row.